Pressing OK in an analog channel's Setup dialog without touching anything changes the channel. The input dialog rounds a small units factor and offset to the digits it shows (0.0004 shows as "0.000") and stores that. The output dialog resends whatever its text parses to, so the output can shift away from its present count. Typing "nan" sends a non-number instead of 0 V. Separately, setting a group's reference voltage rescales every input, including those over −10 to +10 V. After a restart, 0–5 V inputs do not pick up the saved reference. OK should keep what the user did not edit, and reference scaling should apply only where it belongs and survive a restart.

Today `OnInputOk` reads every edit back through `ReadItemNumber`. That helper returns `GetDlgItemDouble` of the edit's text when the value is finite and `previous` otherwise. `OnInputOk` also takes the label text unconditionally. `OnOutputOk` does `strtod` on the active output edit and always calls `channel->Write`. So the stored value is always whatever the formatted display parses back to. With a factor of 0.0004, the dialog shows "0.000", and OK stores zero. An offset of −1.23456 gets rounded the same way. An output written at 3000 counts is reformatted, reparsed and rewritten. It can land on a neighbouring count even though the user changed nothing.

The root cause is the round trip through display text. I could print more digits, but the format is chosen for people to read, and the output's quantisation would still bite. I could instead remember the text I filled in and compare it at OK, but that is extra per-dialog state. The edit control already tracks whether the user changed it, through `EM_GETMODIFY`. So I add a small `IsEdited` check. `ReadItemNumber` returns `previous` for an unedited edit. The label is only taken when it was edited, and `OnOutputOk` sends nothing when its edit is untouched.

Using that flag has consequences. `SetDlgItemTextA` clears the modify flag. That means `OnInputDefault`, which fills in "1.000", "0.000" and "V", would be ignored at OK unless it marks those edits modified with `EM_SETMODIFY`, so I do that there. The same applies to the test helper `Type`. It uses `SetDlgItemTextA` to stand in for typing, so it must set the flag too, or every existing test that types a value would silently stop applying it.

There is also an edge case in the output path. `strtod` accepts "nan" and "-nan", so today a non-number reaches `Write`. Text that cannot be read at all, such as "abc", already gives 0. I treat a NaN result the same way, so all three drive 0 V. In the test that shows up as 2047 counts on output 1 after writing 3000 first.

For the reference voltage, `OnReferenceOk` currently sets `VoltsPerCount(reference, bits)` on every input. Inputs with a nonzero `VoltsOffset` span −10 to +10 V and should keep the scaling of their range, not take the reference as full scale. I move the scaling into `ChannelGroup::ScaleInputsToReference`, which skips inputs with an offset. I call it from `OnReferenceOk` and also after loading channels in `BuildStandardInputs` and `BuildModule`. In `BuildModule` it replaces the per-channel `SetVoltsPerCount` before `Load`. That way a saved reference is applied on restart. Previously the standard-input builder did not scale to the reference at all.

The tests should pin several things down. On the default controller, a reference of 0.5 leaves the first input at `VoltsPerCount(20.0, bits)`. On the controller with `controllerType == 5`, typing 4.6 scales the first input to `VoltsPerCount(4.6, bits)`. After closing and restarting on that controller, the reference readout shows "4.6000" and the same scale holds. A new test opens input Setup with the factor at 0.0004 and the offset at −1.23456, checks that 1211 shows "0.000", presses OK, and checks that both values are unchanged. It then checks that an untouched output OK keeps 3000 counts both in the record and on the simulator. Finally it loops over "nan", "-nan" and "abc", expecting 2047 for each.